Every picture that goes through the imaging decode helpers has its longer side scaled down to the fixed cap. That is right for ordinary use, but some callers need the full stored resolution, for example to export or inspect the original pixels, and they have no way to ask for it. The same helpers should let a caller pick a different limit for the longer side, or no limit at all. Existing callers must keep today's behaviour, with the cap still applied by default.

Right now decode() reads the stored size and compares the longer side with kMaxSide. If it is larger, decode() calls setScaledSize on the reader with both sides scaled in proportion and each kept at least 1. The reader scales before it applies orientation, so the cap works on the stored size. decodeFile and decodeData only open the source, check canOpen, and hand off to decode(). The cap is a constant inside the function, so no caller can change it.

I'll add an int maxSide parameter to decode, decodeFile and decodeData. In the header it defaults to kMaxSide, so every current call site compiles and behaves as before. Zero means no cap. I would rather not use a separate flag or a second set of functions, because a plain integer covers both a custom limit and no limit. The scaling check becomes maxSide > 0 && longer > maxSide, and the arithmetic uses maxSide where it used kMaxSide. A negative value also skips scaling. The truncated-JPEG check and the error paths stay as they are. The header comment needs to explain the zero case.

The test that checks large pictures already confirms that big.jpg comes out as 3072×2048 with the default cap. It should also decode the same file with maxSide 0 and expect the full 6000×4000, which shows that turning the cap off really skips scaling. Full-size decodes of very large files, especially TIFF, may run into the allocation limit, so it is probably worth looking at how configureImageReader sets that limit.